The accessor for the help file path currently hands out a writable reference, so any caller anywhere can overwrite the stored path just by assigning through it. The comment says Main sets it once, yet nothing enforces that, and readers cannot tell writes from reads. The path should become read-only to ordinary readers, with one explicit, named way to set it. Main, the help and dialog tests, the startup test and the timing program all set the path, so they need to keep working.

Today HelpFilePath() returns a std::string& to a function-local static. Main assigns the joined exe-folder path through it. The tests do the same in several places: the help tests in init() and in the cases that write a temporary help file, the dialog tests in init(), and the startup test calls .clear() on it. Because the accessor is mutable, a stray assignment anywhere would silently change where help is loaded from, and a search for HelpFilePath() cannot separate readers from writers.

I plan to keep the static in an anonymous-namespace helper and have HelpFilePath() return a const reference, which keeps existing readers source-compatible. I will add a separate setter that takes the string by value and moves it in. I could drop the accessor and use a plain global, but that exposes writes again. I could also make the setter refuse a second call, but the tests reset the path per case, including to empty, so that cannot work. Instead I will update the header comment to say the path is set by Main and by tests.

Every writer has to move to the setter. In this test file that means init() and the four cases that build a temporary help file, which assign either a local path or folder.file("help.hlp"). It also means Main, the dialog tests, the startup test (where clear() becomes setting an empty string), and the timing program that uses the wexel:: qualified name. The compiler will reject any assignment I miss, because the reference is now const, so a clean build is the check that I found them all. The existing help tests should then pass unchanged, which confirms behaviour stays the same.